The table widget shows rows but cannot yet behave as an ordered or hierarchical list. Header clicks do not sort. In strict-order tables a row cannot be dragged to a new place, and there is no insertion mark or drag cursor while that happens. Child rows in hierarchical tables are not indented under their parents. The table needs these so users can reorder, sort and read nested data directly.

The paint pass creates the bitmap DC and draws the rows and header. Afterwards it draws the insertion mark only for an external drop (m_drop.dropIndex), and then the lightweight children. paintColumnRow places the first owner column's text two pixels in from the cell, plus an icon if there is one, so nothing shows depth. getCursor returns only the resize cursor or the arrow. The ordering state now lives in an m_order placement object, built from the rows, sources and selection with the window as its host. Events such as a late-arriving parent or a change in a joined source can leave a sort pending. Sorting inside every event would be wasteful, so the pending sort is done lazily. At paint time, if m_order.needSort is set, I call applySort and then updateScrollBars(false), because sorting can change the layout. This happens before anything reads the scroll offsets.

While a strict-order drag runs, m_order.insertIndex is at zero or above. I reuse paintInsertMark for it, just as the external drop does. getCursor then returns the drag cursor, but only when r.dragCursor exists; otherwise it falls back to the arrow. Indentation comes from indentOf(row), which is added to textRect.left before the icon is placed so the icon moves with the text. Tests should check three things: a pending sort is applied before the first paint; the mark and the cursor appear only while insertIndex is valid; and child rows are inset relative to their parents.